A document whose start tag carries an enormous number of attributes (for example a SERVICIO tag with a hundred thousand of them) should not tie up the XML reader. It should be refused quickly, with a clear Spanish message naming the element and the line and column, and with nothing handed to the handler. This must hold even when the tag spans several pieces of the file. A tag with exactly 1000 attributes must still be read normally.

The concern is libxml2's handling of a start tag with many attributes. As the new test's comment puts it, libxml2 compares the attributes with each other, so a tag with thousands of them costs far more than its size suggests. The reader therefore needs to refuse such a tag before libxml2 gets to that comparison. The case I most want covered is a tag that runs over several of the pieces the file is read in. I should check in xml::streamElements how the limit is counted, and whether that count carries over from one piece to the next, because a count that restarts at each piece would let a long tag slip through.

The test pins down several things. It builds a file with 100000 attributes whose values are 60 characters each. It expects a platform::RunError whose exact text names the file, "línea 3, columna 1", <SERVICIO>, and "más de 1000 atributos". It requires the call to end within five seconds and the Recorder to have received no events at all. Line 2 is a comment containing "a=b", probably so that attribute-looking text outside a tag is not counted. A second file with exactly 1000 attributes is about 90 KB, so per the comment it spans two pieces. That file must be read in full and give four events, which shows the limit is "more than 1000" and not "1000 or more". I add <chrono> for the timing check.